Printing the DS8688 form to a printer, or from the print preview's print button, loses part of the calendar page. That page is landscape, but it comes out on the portrait paper of the first page, so its right third (the days, the pay columns and the totals) is cut off. When printed, each page should get paper of its own orientation. In the preview, which keeps one sheet for the whole document, the landscape page should appear turned and complete. Without this, printed forms are incomplete and cannot be handed in.

Today the printer's hand-over in Impaginazione gets a page count and a drawing callback. Anteprima::Disegno is a std::function taking a QPagedPaintDevice, a QPainter and a page number, and it paints page n at the page's own size. Nothing tells the printer what paper each page wants. The printer probably keeps one layout, the portrait A4 of the first page. The second DS8688 page is wider than it is tall, so when it is painted at its natural coordinates onto portrait paper, everything past the portrait width is clipped. That is the right third where the days, the pay columns and the totals sit.

What is missing is a per-page notion of format. I want to hand the printer code an object that knows how many pages there are, which paper each page wants, and how to paint one page on whatever paper is current. That object is a Documento with Pagine, Formato and a call operator, and it becomes what Anteprima::Disegno means. Formato builds a margin-free QPageLayout from the page's millimetre size, with the orientation set by whether the width exceeds the height. A separate StampaDocumento paints the whole document on a fresh printer. It starts on the first page's paper and gives each later page its own paper where the device allows it.

Simply switching the printer to landscape would break the first page, which is portrait. Shrinking the landscape page to fit the portrait width would keep it whole but make it tiny. So the painting step compares the page's orientation with the current paper's. When they differ, it turns the page a quarter, with the page's top along the paper's left edge. It scales down only if the page is still larger than the paper, and never scales up. This also covers the preview, which keeps one sheet for the whole document: there the landscape page is drawn turned, whole. An empty document makes StampaDocumento return false, as does a printer that cannot be painted on.

Every place that built an Anteprima from a plain lambda, or that calls the handler with a page number, has to move to the new type. The header also needs QPageLayout and a forward declaration of QPrinter. The test hand-over installed through Impaginazione::ImpostaConsegna now receives a Documento, so the existing hand-overs in the tests probably need a look too.

The test should go down the printer road for Galli's year. Its hand-over prints to a high-resolution PDF QPrinter through StampaDocumento. It then imitates the preview by setting a second PDF printer to full page with Formato(0), the portrait sheet, and painting page index 1 on it. The hand-over is restored by a small RAII struct, assuming ImpostaConsegna returns the previous one so it can be put back. pdfinfo should report page 1 as 595 x 842 and page 2 as 842 x 595. The text of the second page must contain "GALLI PAOLO", "Dicembre", "1.612,00", "prosegue" and "01/01/2013", which are the pieces that used to fall off the right edge.

Finally, I render both pictures with pdftoppm at 40 dpi: page 2 of the printed PDF and page 1 of the preview sheet. I compare them through ConfrontoImmagini against reference images named DS8688_stampante_pagina2 and DS8688_anteprima_pagina2 under inps/immagini. Those references have to be added, and the test file needs QImage, QPainter, QPrinter and the ConfrontoImmagini header.